Every cached layer in the GUI is stored as a transparent ARGB image and blended onto the screen, even when it covers its whole area and is fully opaque. An example is the level meter's wells or the gain-reduction meter's panel, which sit on the editor's background and paint it themselves. Those layers should be able to be stored and copied as opaque images, so that their copy replaces what is beneath instead of being blended in. Transparent layers must keep working exactly as they do now.

Today CachedLayer always allocates its image as juce::Image::ARGB, cleared, whenever the image is invalid or the scale or pixel area changes. Copying that image into the Graphics is therefore always a blend. The meters repaint what moved on each refresh tick, and some of their layers fill every pixel with the theme's bg0 anyway. For those layers the alpha channel is wasted work. I want the caller to declare which layers are opaque. The layer then allocates an RGB image, and JUCE can copy it as a plain replace.

I'll make this a constructor argument with a small enum, defaulting to transparent. That way existing members like scale, gridLabels and maximumChip compile and behave unchanged. The kind is fixed for the layer's lifetime and only affects the image format chosen on reallocation. The promise that matters is the caller's: an opaque layer's drawContent must fill every pixel, or stale or black pixels will show. The level meter's wells and the gain-reduction meter's background become opaque, and their header comments need to say why. A test should check that an opaque layer's drawn image is RGB and a default one is ARGB.